When the reply strip opens to answer a message, it can land on top of the message being answered, or partly off the screen. It should open below that message so the message stays visible, and it should stay fully within the screen area.

The test enterSendsTheReplySignedToTheAddress already checks that the reply strip's frame is titled "Respuesta a pepe", that its name is heard, and that every control is named. It checks nothing about where the strip appears. The placement logic lives in the strip or window code, which I still need to look at. Probably it uses a default position that does not take desk.owner, the message window, into account. The fix should place the strip from the owner's frameGeometry, below it. Centring it over the owner is the obvious pattern, and that is exactly what hides the message.

An edge case is an owner near the bottom of the screen, where placing the strip below would push it off. There the position has to be clamped or moved so it still fits. The test should pin down two things. The strip's frameGeometry must not intersect the owner's. It must also sit inside a 1024×768 rectangle, which I assume is the test screen size. Both checks run before typing, while the strip is open.